The control loop's command handler only knows step commands: goal positions, torque and enable switches, raw reads and writes, and status reads. The loop cannot generate smooth motion: moving joints to targets over a minimum time, following a timed trajectory, stopping, or changing per-joint motion limits. Today such commands would either not exist or fight with step goals and torque changes. The loop should run generated motion itself. A step goal or a torque-off on a joint must end that joint's motion, and torque-on must let it move again. Inputs that are plainly wrong, such as degrees passed instead of radians, must be refused before they are queued.

Right now `handle_commands` builds a `Context` from the controller, the published torque cell, the retry budget and the stop source, then visits the command. Each step setter goes straight to the controller. The torque commands write and then store the published flag through `then_store_torque`. Nothing in this file knows about any motion running on the loop. If I add a runner that owns the joint targets over time, a plain `SetLeftArmPosition` would be overwritten on the next tick by the generated path. A torque-off would leave the runner believing it still drives joints that have gone limp.

I plan to give `Context` an optional `MotionRunner*` and the loop's monotonic time `now`. `handle_commands` gets both as trailing parameters defaulting to null and 0.0, so existing callers and tests keep compiling and motion commands become no-ops without a runner. Each step setter first calls `cancel` with the joints it touches: `servo_motion_joints()` for all goals, the group's joints for the arms, the nose and the neck, and a single neck joint for `SetNeckJointPosition`. That last one cancels only when `cmd.joint < kNeckJoints.size()`, so a bad index doesn't build a nonsense bit. The controller still refuses it as before. The torque paths are asymmetric on purpose, which is why I wrap them in `switch_torque` and don't just cancel first. Turning torque off must end motion before the write, even if the write fails, because then the joints' state is unknown. Turning torque on must enable motion only once the write succeeded.

The four new commands are `MoveTo`, `FollowTrajectory`, `StopMotion` and `SetMotionLimits`. Each one counts itself with `count_command()` and forwards to the runner with `x.now`. `FollowTrajectory` is the only one that answers. It works out how long the command waited since `cmd.sent`, clamped at zero, so the trajectory's times stay relative to when the caller asked. It then sends the runner's refusal, or nothing, through `cmd.reply`. The reply has to be sent even when planning refuses, so the caller waiting on the request doesn't hang.

For `check_command` I do only what needs no loop state; torque and the last reading belong to `check_motion_start` and to the loop itself. Targets must be finite. For servo joints (index below `kFirstNeckJoint`) they must lie within ±pi, and the message hints at degrees, since that is the likely mistake. The neck is exempt here. `MoveTo`'s `min_duration` must be finite and not negative. For trajectories I don't want to duplicate the planner's shape validation. Instead I plan against a scratch `motion::Group` with limits of 1e6 that nothing reaches, so only shape and value errors surface, and the real limits stay the loop's job. NaN entries are skipped in the per-value range check and left to the planner. `SetMotionLimits` reuses `motion::check_limits` per selected joint. I also expose `check_trajectory` so the loop wrapper can refuse a trajectory before queueing it.

Elsewhere, `MotorCmd` grows the four alternatives. The loop has to pass its runner and time into `handle_commands`. The wrapper gets `send_motion_command`, `follow_trajectory`, `wait_motion_until` and the state accessors. The includes `<cmath>`, `<numbers>`, `<functional>` and `<optional>` are needed here. Whether `<chrono>` arrives transitively probably deserves a look.

Tests should pin down several things. A step setter ends only its own joints' motion. Torque-off cancels even when the write fails. Torque-on enables motion only after a successful write. Out-of-range servo targets, non-finite values and negative durations are refused as invalid arguments, while a neck target beyond pi passes the check. A malformed trajectory is refused without touching limits. `FollowTrajectory` always answers its reply. With a null runner every motion command returns success and does nothing.